When a run's dated output directory cannot be created, for example because a plain file with that name is in the way or no inode is left, nothing says why. The run also never tries again, so it records nothing. When a file still waits as Wavix.tmp for its end record or final name and the paths change (a restart, a failed settings read), that file is forgotten without a word. Lost buffers and waiting files are hardly reported either. The operator should be told each of these things, and recording should resume as soon as the directory can be made.

Today `WavixMakeDatedDirectory` composes the timestamped name and returns whatever `KvMakeDir` gives. It reports no reason and remembers nothing. If the name is blocked, every later `WavixOpenTmpFile` probably fails for the whole run, and the operator never learns why. I want the failure named in a warning that carries the system's reason, so I will call `pl::MakeDirectory` with its reason string. A directory that already exists (a start in the same second) is simply used. Anything else is remembered as due and retried before each temporary file is opened. The retry has to check that `OutputDirectory` is still the same path; if the paths moved on, the due directory is dropped. When making it fails but a directory now exists, that also counts as success. Once it is made, a message says recording resumes. The function returns 0 on any failure, including the already-exists case, so its callers still need a look.

The second gap is in `WavixMakePaths`. It clears `gPendingTarget`, `gPendingEnd` and `gRestoreSize` on every call. That is wrong whenever a finished file is still sitting in Wavix.tmp because its end record could not be written or its rename was refused. Keeping the pending state across a move is not an option either. The target name belongs to the old directory, while `SetAsideTmpFile` works on whatever `TmpPath` is now, so the state would be applied to the wrong file. So I will compose the new tmp path into a local buffer first and compare it with the current `TmpPath`. If it differs, the waiting file gets a last try. If that try fails, a warning names where Wavix.tmp is left, whether it still lacks its end record, and what it was meant to be called. Only then is the state forgotten. If the path is unchanged, the file gets a try and otherwise keeps waiting.

To support this I will pull the pending-file branch out of `SetAsideTmpFile` into a function that finishes a waiting file. That function returns true when nothing waits any more, including the case where Wavix.tmp has vanished. I will also pull the three-field reset into its own helper. After a successful last try on a moving path, `CutBack` still trims any bytes a failed write left behind.

Reporting also needs work. `BufferLost` now says which case applied. Either the file the buffer was to start begins with the next writable buffer, or the file it was to extend finished early with N buffers, or the end record failed and the file waits. The third case shares its code with `EndFileEarly`, so I will split out the waiting path into one function used by both. That function adds a line giving the buffer count, with a small pluralising helper. `FinishTmpFile` will also announce when a named file is kept waiting as Wavix.tmp.

One ordering detail: in `BufferLost`, I call `AppendEndRecord` before `EndFile` so that the message is correct in both outcomes. `EndFile` itself is left unchanged.

Tests should cover three things. First, a plain file blocking the dated directory: the exact warning text with "File exists", then alternating open failures and "left out" lines, then the "created; recording resumes" message. The data files must start at the first kept buffer and hold consecutive samples, and a fault-injected `MakeDirectory` should show the retry failing once more before it succeeds. Second, a parameterised waiting-file case covering end record versus name, the cause cleared or not, and restart versus failed settings read. It should check for exactly one problem line, whether the file was saved or left, and whether the result is valid. Third, an end-to-end run that removes the blocking file mid-run.